The GPS decoder now takes its sentences as 8-bit text instead of UTF-16. The test helpers still widen every sentence to UTF-16 before they apply it, so the tests no longer match the decoder's interface. The helpers need to build and pass plain byte-string sentences.

The test helpers have `u16`, which widens an ASCII string into a `std::u16string` character by character. `nmea16` uses it: it builds the full NMEA line with `nmeaLine`, cuts off the last two characters (the line end) and widens the rest. `TestDecoder::apply` passes that result to `applySentence`. The decoder side is moving to `std::string_view` in several places: `FixObserver::sentenceApplied` and the checksum test, now `checkLine`. So the UTF-16 copy is an extra step, and probably no longer matches what `applySentence` accepts, which still needs a look.

I'll drop `u16` completely rather than keep it around, since nothing else should need widening. `nmea16` becomes `nmeaSentence` and returns the trimmed `std::string`; the new name says what it gives without the old width suffix. `appendText` already works with a `std::string`, so it probably stays as it is. The tests should check that a sentence built this way still passes the checksum and decodes the same as before.